The loopback analysis tests make their own 16-bit uniform noise with a private helper inside the test file. The project already keeps shared deterministic test and benchmark signals in one support header, so this noise generator should live there and the loopback tests should use it. Other tests can then get the same reproducible int16 noise floor without copying the code, and the loopback tests must produce exactly the same samples as they do now.

Right now the test file defines its own Noise(n, amplitude, seed). It seeds a std::mt19937 and fills a Samples vector with values from std::uniform_int_distribution<int> over [-amplitude, amplitude], cast to int16_t. Two places use it. The Recording constructor calls it with amplitude 30 and seed 5 to lay down a quiet noise floor. NoiseWithoutAnEchoIsAFailure calls it with seed 9 at amplitudes 300 and 8000 to check that noise alone is never taken for an echo. That header of shared signals is already where deterministic signals like WhiteNoise live, so a second, local generator is duplication.

I'll move the function into that header unchanged, as an inline SampleNoise(count, amplitude, seed) returning std::vector<std::int16_t>, and the header gets <random>. I'm not folding it into WhiteNoise: that produces floats from its own noise source, and switching would change every sample the loopback tests depend on. Keeping mt19937 plus uniform_int_distribution means the thresholds tuned against these seeds still hold. One caveat is that uniform_int_distribution is not specified bit-for-bit across standard libraries, which sits awkwardly with the header's "same on every platform" promise. It behaves exactly as today, though, and I'll describe it plainly in its comment.

In the test, both call sites switch to SampleNoise, the local helper goes, and <random> is replaced by an include of support/SyntheticSignals.h. Samples is probably a vector of int16_t, which the call sites rely on. No new test is needed: the existing loopback tests passing with identical outcomes is the check.